When compacting a damaged database, a table walk records gaps: row-id ranges that may have been lost because a page or cell could not be read. A row found out of place is kept only if no row in place has its row id, and rows that fall in a gap are treated differently. The gap lookup assumes the gaps never overlap, but they can. A row id inside one gap can then be missed when another overlapping gap sorts after it. That gives wrong decisions about recovered rows. Gap checks should be correct however the recorded gaps overlap.

Today `TableCopy::sortGaps` sorts `walk.gaps` by `after`. Then `inGap` does a `lower_bound` on `after` and checks only the one gap just before the found position, asking whether the row id is at or below its `upTo`. That is right only if gaps are disjoint. The comment says they never overlap and only repeat, one per unreadable cell of a page. But the walk records a gap for each unreadable page as well as each cell. A page-level gap can cover a wide range while a cell gap inside it starts later and ends sooner. Sorted by `after`, the narrow gap comes last, and a row id between its `upTo` and the wide gap's `upTo` is wrongly reported as not in a gap.

I considered a linear scan over all gaps in `inGap`. It is simple, but `inGap` is probably called per row, and the sorted lookup exists to avoid that cost. Instead I merge once after the walk. I copy the gaps, sort them by `after`, and fold each into the previous one when its `after` is below the last merged `upTo`, taking the max of the ends. The result goes into a new `merged` vector on `TableCopy`, and `inGap` searches that. I leave `walk.gaps` itself alone so anything else reading the raw walk result sees the gaps in the order the walk recorded them. The fold uses a strict `<`, so gaps that only touch at the boundary stay separate. That is harmless, because each is still checked against its own bounds.

The aggregate initialisation in `compactDatabase` needs one more trailing `{}` for the new member. Both places that finish gaps must call the merge. That includes the root-0 branch, which appends a default `Gap` and continues. Without a merge there, `merged` would be empty and `inGap` would say no for every row. I still need to check what a default `Gap` spans, and whether any other code path calls `inGap` before the merge.

A test should build a walk where a wide gap and a narrower gap nested inside it are both recorded. It should check that a row id past the narrow gap's end but inside the wide gap counts as in a gap. It should also cover disjoint gaps, a row id exactly equal to an `after` (excluded), one equal to `upTo` (included), and a table with root 0.